When many files change at once, for example when pictures are moved between folders, each file's folder cache is read and saved separately. A batch costs one cache read and save per file. The cache also takes entries for anything that merely exists, such as text files, even though the folder listing never shows them.

Wanted: a way to bring the caches up to date for a whole set of files, touching each folder's cache once, with only shown pictures entered. A picture with unreadable metadata must not stop the others from being handled.

Right now UpdateCacheForFile locks one folder's cache, loads a TExifCollection, calls UpdateCacheEntry, and saves. UpdateCacheEntry removes the entry only when QFileInfo::exists(file) is false. Any existing path gets an entry, so a notes file or a subdirectory can end up in ExifCol.txt even though the folder listing doesn't show it. For a move or a bulk rename, callers have to loop over single files, and the same cache is reloaded and rewritten many times.

I'll add UpdateCacheForFiles. It groups the paths by ExtractFilePath into a std::map, then for each folder takes LockCacheFile, loads the collection once, applies UpdateCacheEntry to each file, and saves once. Each entry update is wrapped in a try block. I keep the first ELumoError in a std::optional and rethrow it after every folder has been saved, so one unreadable picture doesn't leave the rest stale. I'm not adding a callback-based error sink here, since a simple throw matches UpdateCacheForFile. Separately, UpdateCacheEntry should remove the entry unless the path is a regular file and IsListedPictureName accepts its name. The header comments need to describe both behaviours.

The test should cover several cases. A .txt next to a JPEG never gets an entry. A file moved from folder a to folder b loses its entry in a and gains one in b in a single call. A new PNG whose content isn't a real image is still entered, which confirms the decision goes by name. I should probably check that a .png with junk content doesn't throw during metadata reading.